The same /proc/self/status reader is copied three times across the test and bench code: a thread count for the bench helper, a thread count in the analysis-pool test, and a peak-memory figure in another test. Each copy opens the file, scans lines and parses one field. I want one shared way to read a named field, so these copies cannot drift apart and new checks don't need another one.

Today the bench helper threads_now opens /proc/self/status with fopen and reads lines into a 256-byte buffer. It sscanf's each line against "Threads: %d" until one matches, then closes the file, and returns -1 if the open fails or no line matches. The analysis-pool test has a byte-for-byte copy of the same function body, only not declared inline. own_peak_kib does the same thing against "VmHWM: %ld kB". I'll put a single reader, proc_status(name), in tests/common/proc_status.hpp in the testing namespace. It takes a field name and returns a long, which is wide enough for kB values. The bench's threads_now keeps its name and int return type and only narrows the result. The test drops its local copy and calls the shared reader directly. own_peak_kib becomes a one-line call.

Wherever a caller checks against -1, the shared reader has to keep the old sentinel for "file missing" and "field absent". Matching should probably be on the name followed by a colon, so that a field name that is a prefix of another does not match it. Before relying on units, I still need to check how the reader handles the trailing "kB". A small test should pin down that proc_status("Threads") returns at least 1 and that proc_status("VmHWM") is positive. An unknown name should give -1.